When the playback page is closed or the logged-in user changes while a smart search is still in progress, the smart search can still affect the page after smart mode is left. The reset should end cleanly: no leftover smart-search effects on the fresh page or the next user.

Both ResetForUser and OnPageClosed close all playback, then call LeaveSmartModeForReset, and only afterwards DropSmartSearch. So for a short window the form is already out of smart mode while the smart search is still alive. My guess is that leaving smart mode restores the normal view and search state. A still-running smart search could then deliver results or update state that was just reset. It could also leave some partial smart state that the drop never undoes because the mode has already been switched. The safe order is to tear down the search first and then leave the mode. That way, leaving smart mode sees no active search and nothing can arrive afterward.

I'd rather swap the two calls than add guards inside the smart-search callbacks for "not in smart mode". Reordering fixes the cause in both reset paths at once and changes nothing else. I still need to check that LeaveSmartModeForReset does not rely on the smart search existing, for example to read its results or cancel it itself. If it does, it has to handle the case where the search is already gone. I should also check this for the case where no smart search was ever started. A test should start a smart search, trigger ResetForUser and OnPageClosed while it is pending, and assert that no results reach the reset form and that the form ends in normal mode.